Importing customers from an Excel workbook tells the clerk almost nothing. Rows that are skipped (no key, key already present, record in use, save failed) are only counted. Cells that do not fit appear in a warning capped at ten lines. Columns with unrecognized headings are dropped without a word. A key repeated inside the workbook is quietly handled against whatever the first occurrence wrote. The key column must carry a "*" mark. Ordinary headings such as "Código Postal" are not understood.

The clerk needs a row-by-row account: added, updated, left unchanged or refused, with the reason. Unknown columns should be listed, blank lines ignored, and repeated keys refused. The window's own order should be able to pick the key column.

Today `AppendFromXLS` calls `xlsRowsForAppend` with only the file and progress, so the key column has to be marked "*" and every header must already be a field name. In the row loop, an empty key, an existing key without `lUpdate`, a failed `Edit`/`AddNew` or a failed `Update` each bump `skippedRows` and move on. A value that `misfit` rejects becomes a line in `skippedCells` while the rest of the row is written. Headers that `ds.IsField` does not recognize get an empty `FieldInfo` and vanish. The import window then shows at most ten skipped cells. That is why the clerk cannot tell which rows went in, which did not, and why.

I want every row to end in a recorded fate, kept in sheet order with its row number, key and a reason or note. There are four fates: added, updated, unchanged, refused. A local `refuse` lambda keeps the counter and the record in step. It also means each early exit carries its own Spanish reason instead of one more silent `continue`. Headers that name no field go into a separate list during the column pass, so the window can report them as omitted columns.

Ordering matters. I plan to collect the row's values and misfits first and open the record with `Edit`/`AddNew` only after that. Then a row refused whole under the new `lWholeRows` option never locks or creates a record, and a refusal from the caller's `refuseRow` check also comes before anything is written. The `Seek` for an existing key moves after the caller's check. A row rejected for content is reported as refused, not as "already exists". Rows that do get written can carry the misfit notes plus whatever `noteRow` adds, and `skippedCells` keeps being filled for callers that still read it.

Repeated keys within one workbook are caught with a map from the normalized key (`keyOf(key)`) to the first row that brought it. The refusal can then name that earlier row. I prefer this to relying on `Seek`: after the first row is added, `Seek` would find it and the second row would either overwrite it under `lUpdate` or be marked unchanged. Neither tells the clerk the sheet is inconsistent. The key is claimed before `refuseRow` runs, so a later duplicate of a refused row is still refused as a repeat. With `lAll` no key checks happen at all, as before. A row whose cells are all nil or blank text is counted as skipped but gets no entry, because empty sheet lines are not the customer's rows.

Outside this function, the options need `fieldOf`, `keyField`, `refuseRow`, `noteRow` and `lWholeRows`. The result needs the per-row list and the unknown columns. `xlsRowsForAppend` must map headings through `fieldOf` and fall back to the column whose field matches `keyField`, in any letter case, when nothing is marked. The customer import window should replace its ten-line warning with a table built from the rows, with a title carrying the counts. It should also say plainly that nothing was imported when the workbook cannot be read.

Tests should check the following:
- An unmarked "Clave" column becomes the key through the window's order, and a sheet with no key column at all still throws.
- A repeated key is refused and names the first row.
- Blank lines produce no entry.
- `lWholeRows` leaves no record behind for a misfit row.
- Unknown headers show up in `unknownColumns`.
- An existing key without `lUpdate` is recorded as unchanged.